The devices page shows a status icon for each device, but when a device fails there is no way to see why without digging into the database. Resting the pointer on the status icon should show a tooltip listing each kind's status (configuration, logo, anti-theft) in the current language. Other cells show nothing.

The grid control paints cells, handles presses and clicks, and maps points to cells through CellAt and CellRect. It has no tooltip support at all, so a page using it cannot explain an icon. I don't want the grid to know about devices, so I'll give it a per-cell callback: a std::function taking row and column and returning text, where empty text means no tooltip. I'll also add a public ToolTipAt that returns empty for invalid cells or when no provider is set, so tests can check the text directly. Display goes through viewportEvent on QEvent::ToolTip, because help events arrive at the viewport of a scroll area, not the widget. The tooltip is shown tied to the cell rect, and hidden when the text is empty.

The devices page registers a provider for the status column only, skipping the header row. It builds the text from the database on demand, so the tooltip stays current. A test should check the exact text for a failed row and a waiting row, check that other columns and the header give empty text, check that a real help event makes the tooltip visible, and check the Chinese translation.